The listing scanner knows its four page layouts through private code. A layout's patterns sit in one place, but which match group holds the name and which the offer id, how the id is cut out of a link, and how the address is formed are decided layout by layout elsewhere. Adding a fifth layout, or testing the scanner on a made-up one, means editing scanner internals. I want each layout fully described as data in one publicly readable table. The scanner should work from any such list, tried in order, and should refuse a description that points at a nonexistent group.

Today the layouts are a private array whose rows hold only the layout, the item pattern and the price pattern. Each match keeps just group 1 and group 2. EntryOf then switches on the layout to decide which of those two groups is the name and which is the id. It also decides whether the id must be cut from a link (the ordinary layout's "offer/" … ".html", new Tmall's text before "&") and whether the address is that link or a Taobao item address built from the id. So knowledge about one layout is split between the table and the switch, and the switch caps every layout at two groups.

I'll move all of that into the row and make the row type public in the header. Each row carries a label, the 1-based id group, an optional idStart/idEnd pair that cuts the id through TextBetween, the 1-based name group, and an AddressKind. PageLayouts() exposes the built-in table. A second constructor takes any span of rows, and the default constructor uses PageLayouts(). Match then holds groups 0 through kMaxLayoutGroups, so a row may name any of them. I considered a per-layout class or callback, but the four layouts differ only in which group holds what and where the id sits. Plain constexpr rows state that directly, keep the table reviewable at a glance, and let a test build layouts the marketplace does not have. The label column should probably feed PageLayoutLabel as well. That needs a look.

The scanner now trusts numbers from the caller, so the constructor must check every group against 1..kMaxLayoutGroups. A row naming group 0 or kMaxLayoutGroups + 1 makes ok() false, the same as a pattern that fails to compile. The markers are written in UTF-8 like the patterns, but pages are GBK, so the markers must be converted before cutting. Otherwise a non-ASCII marker such as "编号：" never matches. An empty idStart has to mean "cut before the first idEnd", which is what new Tmall needs. A group without the end marker gives no id. The rows keep raw pointers, so the header has to say that their texts must outlive the scanner.

Behaviour I want to keep, and pin in tests, is the following. A match whose id comes out empty yields no row. That covers a link without "item/" and an empty id attribute. Prices still pair with item matches by position, counting the dropped ones, so a later item can get an empty price rather than a neighbour's. Layouts are tried in order, and the first one that recognises the page wins even when a later one would also match.

The tests use three invented rows. One cuts the id from a link in group 2 that is also the address. One takes the id alone from group 1 with a Taobao address. One uses GBK markers. A table-driven case list covers link cutting with a dropped match and position-paired prices, the bare id group with an empty id dropped, GBK markers, and the first matching row winning in both orders of a concatenated page.

Two further tests complete the set. One checks that a row with no name group, or with an id group one past the limit, is refused, while the built-in table is accepted. The other checks that PageLayouts() holds exactly kPageLayoutCount rows, in the order ordinary, wangpu, shop street, new Tmall.